When the controller-map repository is destroyed it writes everything back, but if that final save fails nobody ever hears about it. A map file, a deletion or the configurations properties file can silently fail to reach disk. Also, at start-up the repository removes every leftover save temporary in the folder, including one a second host is writing at that very moment, which can wreck that host's save. I want a failed final save reported once in JUCE's log, naming the folder, and nothing logged when it works. Temporaries still being written by someone else should be left alone.

Today the destructor just calls saveAll() and throws the result away. saveAll() folds every kind of failure into a single bool. That includes a deletion in filesToDelete that did not happen, a file refused by isRefused or with an empty path, a map->save() that failed, and a properties file that could not be written. Refused files are already logged when they are refused (kRefusedReport), so reporting whenever saveAll() returns false would log those cases a second time. The destructor needs to tell a real write or delete failure apart from a deliberate refusal.

I will split the work into a private saveFiles(bool& writeFailed) that does what saveAll() does now, and keep saveAll() as a thin wrapper with the same return meaning. Inside it, a failed delete, a failed map->save() and a failed writeTextFile of the properties file set writeFailed. An unsafe name or a refused file only clears ok. The result is ok && !writeFailed, so callers of saveAll() still get false in every case they got it before. When readPropertiesFile refuses, the early return false stays, and writeFailed keeps whatever the loops set before it. The destructor calls saveFiles() and, if writeFailed is set, writes one line through juce::Logger: a new "Cannot save controller maps in " prefix followed by saveFolder's full path. One line per destruction is enough, and it points at the folder rather than each file. The header comments on the destructor and on saveFiles have to say this.

For start-up, the loop in init() that deletes any isTemporaryName match will instead use vyr::removeUnlessInUse. The writer side claims its temporary before writing anything (the file IO now opens through a TemporaryClaim), so a held claim marks a file as in use. This is better than guessing by age or by name. Leftovers from cut saves still go, including one sitting beside a live temporary for the same target.

Tests should pin down two things. First, with claims held on temporaries for a map and for configurations.props, init() leaves those temporaries and removes the unclaimed ones, and the configuration names still load. Second, using the file-fault hook to fail the publish step, destroying an initialised repository logs exactly one line, and the same run without the fault logs none.